Several statements in the posting code run past the project's column limit and do not match the formatter's output. The INSERT into inpay in RechargePosting::post is one of them. It should be reflowed so that a formatting check passes cleanly, with no change to behaviour.

In RechargePosting::post, the dm_.exec call that inserts the recharge row into inpay keeps its SQL string and its bound values aligned under the opening parenthesis. That pushes the continuation lines far to the right. The same layout appears in SalePosting, RedemptionPosting, the raw sqlite settlement code and a test fixture, so the need is a project-wide reflow to the formatter's column width, not a fix local to this function. I am reformatting these places together.

For the recharge insert, I break after the opening parenthesis of dm_.exec and indent the QStringLiteral and the initializer list of serial, card, amount, bonus, before, after, clock.now(), request.operatorName and rechargeText(...) one level deeper. The SQL text, the column order and the placeholders must stay character-for-character identical. Only whitespace moves. Probably the easiest confirmation is that the existing posting tests still pass unchanged and that the formatter reports nothing further.